When a step catches a Python error in C++ and logs it as a warning, the traceback often goes missing from the log record, because it isn't attached to the exception object. I want warnings logged with the caught error to show the full traceback, the same as exception-level logs do.

Today, `log_exception` in the step conventions attaches the traceback itself. It reads the exception from the `py::error_already_set`. If the exception carries no traceback of its own, it copies `error.trace()` onto it. Then it makes the exception the handled one for `log.exception`. A warning logged with `exc_info=` has no such path, so it gets the bare exception, which may have no `__traceback__`, and logging then prints no frames. I want a small helper in the shared pyops support, `caught(error)`, that returns the exception with its traceback set, so callers can write `exc_info=caught(error)`.

The helper keeps an existing traceback and sets one only when there is none and the stored trace is neither null nor None. A failure from `PyException_SetTraceback` turns into a new `error_already_set`. `log_exception` repeats the same logic, so it probably should call `caught` too. That needs a look. A test should pin down three cases: a warning that shows the traceback frames, an existing traceback left untouched, and a None trace that leaves the exception unchanged.